The walking building's launcher plays its "fire" event, but no missile ever leaves it: a salvo is aimed and timed, then nothing happens, because the game has no red or blue missile to make. The salvo should send five missiles of its colour (red first, blue after the first stage) onto the street around its mark, each with its own bullseye: blue for the blue ones, the tank boss's plain one for the red. The names "RedMissile" and "BlueMissile" should work from content in any letter case. Hard games should also press harder.

Right now the launcher's "fire" anim event goes nowhere. The salvo test even says so: it fires the event and checks that the number of objects in city.mObjects and city.mPendingObjects stays the same, "no missile class: nothing launched". The timing side already works. mBlueSalvo is 0 for the first red salvo, and mMissileTargetX lands between 2000 - 512 + 200 and 2000 - 512 + 500. So the fight has salvos with no payload. The whole gap is that there are no red and blue missile objects and no blue bullseye. That stale check has to go, and the test loses the "unknown missiles launch nothing" part of its name.

I will make the missiles subclasses of the existing AppLib::Missile instead of writing a new projectile. Missile already has mTargetPos, a speed, a target marker and a diving state. The fight probe relies on that: it looks for a BlueMissile in STATE_DIVING in the lower half of the view. A red and a blue class differ only in their art and their marker. They should be registered with the object factory under "redmissile" and "bluemissile", and matched in any case, because the parameter tables add groups under exactly those lowercase names and content may spell them "RedMissile". The red one keeps the plain MissileTarget, which uses the tank boss's bullseye. The blue one gets its own BlueMissileTarget subclass showing mechforce_bullseye_blue.m5k, at the same z-order as the red one's marker. While I'm in the factory, I'll check that no one can make a "whitehousebouncymine" by name.

For the fire event: one volley is five missiles of the salvo's colour. They aim at the mark plus 0, 250, -250, 500 and -500, in that order, with y at city.GetGroundY(), speed 6 and mZOrder 36. They leave the launcher's tip spread from -5 to +5, so the first starts left of the last. The test should check each of these for both values of mBlueSalvo, using dynamic_cast to tell the colours apart. It should kill the boss and let the board catch up between rounds so the second round counts only its own missiles.

Hard mode is the other behaviour to set. With app->mGameType set to "hard", planes should start at damage stage 1 even with mHead still attached, where a normal game waits for the head to leave. The salvo wait is halved: after a fire the timer sits between 5 and 400/60 seconds. The test runs 300 updates at stage 0 and expects no planes. One update at stage 1 should give exactly one plane, with the head still there.

The missiles probably read their settings through GetProperty. So I want it pinned down that asking for a property that was never set returns an empty string and leaves an empty entry under the lowercased key. A later SetProperty should then read back in any case. A test on a bare GameObject covers that.

The test helper AddWhiteHouseArt needs stub anims for the new art. That means a "fly" label in both mechforce_missile_red.m5k and mechforce_missile_blue.m5k, and "appear" and "pulse" labels in the blue bullseye and in images/bosses/tankboss/tankboss_bullseye.m5k. Without them the missiles and markers have nothing to load. The generated sample content has to write the same files and parameter groups. The fight probe can then call the salvo right away and wait for a blue missile diving before it takes its picture.